When the client starts, the launch picture is decoded in full on the main thread before it can be shown. This stalls startup and decodes far more pixels than the screen needs. It should be decoded off the main thread, at the size it is shown, without flashing the screen beneath.

Today showLaunchImage takes the stored bytes and calls ImageLoader::decode on the main thread, bounded only by the loader's maximumDecodeSize. It uses the resulting QImage both to decide whether to show anything and to fill the ImageView. A 640x1136 picture therefore gets decoded at full size, synchronously, while the client is starting. My plan is to read only the header on the main thread, using a QImageReader over a QBuffer, to get the declared size. I treat the picture as unusable unless canRead() succeeds and the size is valid and non-empty. That check now drives whether the picture is shown.

The pixels are then decoded on the global QThreadPool at the aspect-fill size in device pixels. That size is bounded by the picture's own size and by maximumDecodeSize, and the result is posted back under a QPointer, because the view may already be gone. The background is painted black until the image arrives.

In the header I declare both helpers as static, forward-declare ImageView, and include QSize. The test should wait for the image and check that it covers the screen, within a pixel, without exceeding it. The tour step should probably also wait for the decode.